Tests can check which MessageException identifier a statement throws, but they cannot check the arguments that go with it. Error-path tests for value conversion need to confirm the full message, identifier plus arguments, so that a wrong parameter in a report gets caught.

Today the test helpers offer thrownIdentifier. It runs a statement and returns the MessageException's identifier, "<other exception>" for any other exception, and an empty string when nothing is thrown. That covers the error kind but drops the arguments. For the conversion tests I want one comparison that pins down both the identifier and what was reported. Putting argument checks inline in each test would mean repeating a try/catch every time. I would rather add a sibling helper that returns a std::vector<std::string> holding the identifier followed by argument(1) through argument(4).

I leave thrownIdentifier alone, since existing callers depend on its string result. The vector lets a test compare against an initializer list directly. The edge cases mirror the old helper: an empty vector when nothing throws, and a single "<other exception>" entry for foreign exceptions. The header needs <vector>. Capturing exactly four arguments is my assumption. Messages that use fewer presumably return empty strings from argument() for the unused slots, and I should check how argument() behaves past the last real argument.